When a JPK file is created with several company settings missing or wrong (tax office code, NIP, name, e-mail, person data), the operator is refused once for each problem. Each attempt names only the first one, so it takes many attempts to get it right. The refusal should list every settings problem at once, so they can all be fixed in a single visit.

Today writeV7 calls CheckKodUS, CheckNip, CheckCompany, CheckEmail and CheckPerson one after another. Each takes the file label and calls Refuse, which throws EJpkRefused, on its first problem. That means only the first failing check is ever reported. The same pattern appears in the VAT3 and FA writers. Catching and collecting the exceptions would be clumsy. Instead, each check should note its reason in a shared collector that carries the label, and one call at the end refuses with every reason listed. A single reason keeps the old message form; several reasons are joined under a "popraw ustawienia" heading.

Only the settings checks move to the collector. CheckYearFrom, checkWholeMonth, CheckLineRates and checkKsefOutcomes still refuse right away. They check the period and the documents, not the settings.

There is one edge case. When the NIP length is wrong, CheckNip should note that fault and return without also running the company NIP check, so the same problem is not reported twice. In writeV7 the company name check still runs only for non-natural persons.

Every caller of these checks, including checkAddress in the FA writer, has to switch to the collector. Tests should pin down three things: two bad settings both appear in one refusal, a single fault reads as before, and a valid seller passes.